The older cost-report window, Frm_RptBahayTamamShodeh, can no longer be opened: asking the screen registry for it by class name finds nothing, so anyone who loads it that way loses the screen. It should come back and behave as it used to. The versions list keeps its natural order and shows only year, month and version. The computation runs by year and month alone, with no method choice. The three report buttons print straight from the chosen version's rows, without a result area. The live cost window must keep working exactly as it does now.

Today Frm_RptBahayTamamShodeh1 has a single fixed shape. It always sets the help topic, always shows the five method options and "درج قيمت", and builds its versions list with the constant kCostVersionsOptions. It filters that list on FlgDisplay = 1, orders it by Sal, Mah and Version descending, and adds the MohasebehRial, Date and Method columns. computationCall always passes the year and the month as text, then the user ID and the chosen method. The report buttons open the result area. Form_Load places the window at the top of the main window's client area. The older window differs in every one of these spots, but otherwise it is the same screen.

I don't want a second class or a subclass that copies most of this file. Instead I'll give the constructor a profile: a set of plain flags and strings covering class name, compute caption, versions options and order, version details, methods, result area, button rights, placement at top, and the cumulative note. The default argument is the live profile, so every existing caller keeps today's window. I keep a const reference to the profile. That is fine only because the profiles are static constants, so I'll make sure nothing ever passes a temporary. The live profile has to carry 220 and today's order string. That lets me drop kCostVersionsOptions without changing the live window.

Two details need care. The first is delete. The live options probably already include Delete, and the older ones don't. So I compute the full-right check once and OR datalib::OptDelete into the options for those holders. Deletion then still goes only through Delete_BahayTamamshodeh_Danger, and for the live window this should change nothing. The second is the computation. Without methods, the older window passes the year's two digits as bare text and the month as an int16, and computationText joins the call's literal with " , ". A year like 1403 gives 03, and the procedure reads that by the program's century rule, so I must not widen it.

The report buttons need a split. Without the result area, Cmd_BahayTamamShode_Click and Cmd_KalaSakhteShodeh_Click fetch the version's rows and print directly. Cmd_SodZiyan_Click calls ShowResultArea only when the result area exists. The hourglass-wrapped fetch already inlined in Cmd_SodZiyan_Click becomes a small printRows helper, so all three buttons share it. The printed tails drop the cumulative-year note when the profile has none. The older Form_Load only centres the form, builds the list, applies rights, fills the year and month combos, and tunes fonts and frames. applyRights stops after enabling Frm_Mohasebe.

When the result area is off, I hide the warehouse list, its select buttons, the unit-by-unit check and the two extra report buttons. I also hide Label2, found by name under Frame2. I should check that Label2 really exists there, because a null from findChild would crash on hide.

Outside this file, the header needs the profile include, the new constructor and the member. The profile type and its two instances belong in their own header. The older window also needs a registry entry under the older profile's class name as an MDI child, since nothing in the program opens it and only the registry's load by class name does. Tests should pin computationText for both profiles: the live text must stay byte-identical, and the older one must show the bare two-digit year and the month number. They should also check the list's order, filter and columns for each profile, the delete option for full-right holders, and that the older buttons print without revealing the result area.